The compiled-value code and the compiled-predicate code each carry their own private copy of the routine that reads a stored integer field out of a record buffer and widens it to a 64-bit signed value. The compiled-value code also has its own list of which field types count as such integers. The copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, sums and predicate tests could read the same field differently. I want one shared definition of how stored integers are read and which types qualify, with no change in behaviour.

Right now the compiled-value file has three helpers at the top of its anonymous namespace. Load<T> memcpy's sizeof(T) bytes and casts to int64_t. LoadAs switches on the base field type. IsLoadable accepts the signed 8-, 16-, 32- and 64-bit types and the unsigned 8-, 16- and 32-bit types. The predicate file repeats Load<T> and LoadAs word for word but has no IsLoadable. In the value file, IsLoadable guards two things. In ConstantOf it admits unnegated narrow or unsigned constants. In Compile it rejects a field whose type cannot be loaded. Sum then calls LoadAs. In the predicate file, CompareAt calls Load<T> directly from its per-type, per-operator instantiations, and DropImpliedByRange calls LoadAs on the range bounds.

The trouble is plain duplication of logic that has to agree in both places. One detail makes drift easy to miss: LoadAs sends every unlisted type to the uint32_t branch. That is only correct because callers first check the type against the set IsLoadable describes. If one copy gains a case and the other does not, the result is a silently wrong value, not an error. So I am moving the typed load, the switching load and the type check into one shared header. Both files will include it and lose their local copies. Under the new names, CompareAt calls LoadStoredIntegerAs<T>, Sum and DropImpliedByRange call LoadStoredInteger, and the two IsLoadable call sites in the value file call IsBaseIntegerType.

I considered having the predicate file reach into the value file's helpers, or copying IsLoadable into the predicate file as well. Neither fixes the root problem: the first couples two unrelated compilers, and the second adds a third copy. A small header that only knows how integers sit in a record buffer is the narrowest shared piece. I keep the templated load separate from the switching one because CompareAt relies on a compile-time T to avoid a switch per record, and that should stay.

The shared type check has to keep exactly the current set: the signed 8- through 64-bit types and the unsigned 8- through 32-bit types. The 64-bit unsigned type is left out, probably because it does not fit in int64_t. The new name sounds broader than that, so I will comment the exclusion in the header. The uint32_t fallthrough stays. The loads still go through memcpy so unaligned offsets keep working, and sign versus zero extension must not change. I still need to check whether other files carry similar private loaders that should use the header too.

Tests should pin the loader per type. An int8 byte of 0xFF must read as -1, a uint8 0xFF as 255, and a uint32 all-ones as 4294967295. The int64 minimum must round-trip, and reads at odd offsets must work. The type check should accept exactly the seven listed types and reject the unsigned 64-bit type and non-integer types. The existing sum overflow tests and the predicate range-dropping tests should pass unchanged.